When a terminal monitor is set to UTF-8, the characters typed into it still go out on the line as CP949, with "?" for anything CP949 can't hold. Typed text should follow the monitor's code page, so a UTF-8 line receives what the user actually typed.

In TAdTerminal::BytesOfKey, typed text that isn't a special key becomes bytes through TTerminalEngine::TextToBytes(text). That call takes no code page, so it always produces CP949. This is true both for the Alt-prefixed branch and for the plain branch. The engine can now read received bytes as UTF-8, and its CodePage() reports which page it is using. If the keyboard side ignores that, the two directions disagree: Korean shows correctly from the remote end, but what the user types arrives as CP949 bytes or "?".

The fix is to pass FEngine.CodePage() in both TextToBytes calls. That way the widget doesn't keep its own copy of the setting, and SetCodePage on the widget changes reading and typing together. TextToBytes defaults to Korean, which keeps other callers the same.

The single-character path through CharSequence covers ASCII plus modifiers, so it doesn't depend on the code page. The engine tests already expect "a한é" and an emoji to encode as UTF-8 when the page is UTF-8. A widget-level test could check that a key event carrying "한" yields UTF-8 bytes after SetCodePage(Utf8).